Top-level windows such as the language editor open wherever the window system places them instead of in the middle of the screen. They should open centred on their screen, or on the primary screen before they are placed on one. This lets the user find a new window straight away.

The shared window helpers in this file have only the filter that disables the main window while a child is open. Nothing positions a new top-level window. The language editor is created as a parentless Qt::Window at 780 by 540, so it lands wherever the platform chooses. I want one helper that each form can call. It takes the window's screen, or the primary screen when the window has none, and returns early if neither exists. It reads the screen's availableGeometry so taskbars and docks are left out. It moves the window so that its size, not counting the frame, is centred there.

A window that has not been resized may report an empty size. In that case I fall back to sizeHint. The helper only moves the window and never resizes it. Callers such as the language editor's constructor or Mostrar still need wiring, and I have not checked those yet. A test should check that a fixed-size window sits centred within availableGeometry, and that a window with no size uses its hint.